The bootstrap loop in quantilesintervalles runs on the page's thread for every small fit, and each draw creates fresh Eigen vectors. It should stop allocating memory on every draw, so fits stay responsive, while producing exactly the same pivot values and quantiles as before.

Right now, each of the `tirages` iterations fills `e` with uniform noise centred on zero. It then builds two new VectorXd temporaries: `c` as `u.transpose() * e`, and `erreurs` as `v * c`. Only `e` is allocated once, outside the loop. That makes two heap allocations per draw, repeated on every small fit on the page's thread. Their sizes, `n` and `n`, never change, so I can allocate `c` and `erreurs` next to `e` before the loop and assign into them each time.

I use `noalias()` on both products. Without it, Eigen evaluates each product into a hidden temporary, which brings back the allocation I want to remove. Neither destination appears on its own right-hand side, so `noalias()` is valid. I leave the arithmetic, the seeded `mt19937` and the `pivots` layout alone. A test should check that, for a fixed `graine`, the returned quantiles are unchanged.